The module tests, the picture tests and the sound tests each carry their own copy of the same helpers. Each one reads a whole file into bytes, makes and removes a temporary folder, finds the built data folder and renders libopenmpt output at a fixed rate. The copies have drifted: one throws when it cannot make a folder and another doesn't. The mix rate is also written out in more than one place. I want one shared home for these test utilities, so every suite reads files, makes scratch folders and renders music the same way. I also want the synthesised-sample type's name to say what it is.

Today this test file defines its own read_bytes, which reads a file into a byte vector through istreambuf_iterator. It has a temporary_folder struct that calls mkdtemp under the system temp directory with a "quorvan-module-" prefix and removes the folder in its destructor. It has a render loop that pulls at most 4096 frames at a time from read_interleaved_stereo until it has enough or libopenmpt returns nothing. It builds the shipped module path from QUORVAN_DATA_DIR and music_file_name, and it hardcodes 44100 as its render rate. The picture tests hold near-identical copies. Their temporary_folder differs in one way: it throws when mkdtemp returns null, while this file's version silently assigns whatever comes back. The sound bench has its own mix_rate, its own libopenmpt render and its own bytes_of. Three suites, three slightly different answers to the same questions.

The cause is plain duplication. Each suite grew its helpers locally. The fix is to lift them into support headers under tests/support. file_bytes gives read_file_bytes. scratch_folder takes a name tag, so I can keep "module" and "pictures" apart in temp names. show_data gives built_module, built_data_file and built_data_folder. reference_music gives render_from and music_mix_rate. Here the local render stays as a thin wrapper that turns seconds into frames and calls render_from at render_rate. That keeps every call site unchanged, and render_rate becomes an alias for music_mix_rate, so the module tests and the sound bench can't disagree on the rate.

I could instead keep the local helpers and only share a constant. That would leave the drift between the two temporary_folder versions in place, and the missing mkdtemp null check is exactly the kind of divergence I want gone. So the shared scratch_folder should keep the picture tests' stricter behaviour of failing loudly when the folder can't be made. Sharing the chunked render loop also matters. The sound bench compares device output against a reference render, and that reference should come from the same code the module tests trust.

While touching the sample tests, I'll rename sound to synthesised_sample in samples.h and samples.cpp. "sound" is vague, and it collides in spirit with the sound bench's first_sound helper, which I'm renaming to first_nonzero_sample. largest_step and the two synthesised_sounds tests take the new type name. The sound bench also drops its own device_buffer_frames, render_module and clamped in favour of render_default_module backed by reference_music. Every caller of those needs a look as I go. The picture tests switch to built_picture through built_data_file, and to built_data_folder for sizes and PNG copies. The unistd.h and iterator includes in this file become unnecessary.

One edge case is render_from's behaviour at the song's end. The old loop stopped on a zero read and shrank the vector to the frames actually produced. every_section_is_audible renders duration plus one second and relies on that trimming, so render_from must keep it. Another is that seconds times rate is truncated to a whole frame count before the call, as before.

No new assertions are needed. The existing tests already pin the behaviour down: the module maker's byte-for-byte comparison with the built copy, the loudness measurement and the clipping check. If the shared render or file reader differed from the old ones, those would fail. What I need to confirm is that every suite builds against the shared headers and still passes unchanged.